The "run on" setting's values "local" and "slurm" are written as bare strings inside the job-choice code, in two places. Tests and other code that need to pick where the trainer runs must copy those strings by hand. A mistyped copy quietly falls back to local. The values should be named in one place that everyone can refer to.

Today RunOn reads the RUN_ON setting with a default of "local" and compares the result with "slurm". SetRunOn writes "slurm" or "local" back. Both strings are literals in this file. The setting key and the Slurm keys are already public class constants, but the values the key holds are not. New tests, such as the setting-view tests and the Slurm run tests, need to set RUN_ON to the cluster or local value before they start the trainer. They would otherwise repeat the literals, and anything other than exactly "slurm" reads as local without any error.

I am adding two public constants next to the existing keys, RUN_ON_LOCAL and RUN_ON_SLURM, defined beside the other definitions. RunOn and SetRunOn then use them. The behaviour stays the same: the default remains local, and only an exact match with the Slurm value selects the cluster. The comparison still works because GetString returns a string type and the constant converts into it, as the literal did. The header declaration has to change too. Tests should set RUN_ON through these constants and check that a start submits a cluster job only for the Slurm value. They should also reset RUN_ON to local afterwards.